When the band controls are linked, a drag, a mouse-wheel step or a typed value on one range control or intensity knob writes all four parameters of that kind to the host. Today those linked writes reach the host without being bracketed in a change gesture of their own parameter, so hosts can record automation and undo badly for the three bands that follow along. I want every linked write to fall inside a gesture of its parameter. A linked drag should keep all four gestures open until release. A wheel step or typed value should open and close its own.

Right now, linkDragged applies the shared change through changeRangeValue or changeIntensityValue and then calls writeRangeParameters or writeIntensityParameters. linkWheelMoved does the same after returnToFrozenBound. For a typed value in linked mode, bandControlValueChanged hands dispatchValueChange a lambda that calls those same bulk writers. None of these paths opens a change gesture for the four parameters it writes. At best the control under the mouse has one. The other three bands' parameters change with no gesture around them, and a host that tracks gestures for automation touch mode or undo sees stray value changes.

The simple fix would be to put begin/end around each write inside writeRangeParameters. That breaks drags, though. A drag calls the writer on every mouse move, so the host would get a short gesture per step instead of one gesture for the whole movement. I want two behaviours. A linked drag opens the four gestures of its kind once and holds them until release. A wheel step or typed value, which is a single event outside any drag, opens the four, writes, and closes them.

I'll track which group is open with one integer, linkGesturesHeld. It holds the first host index of the open group, or -1 when none is open. holdLinkGestures(firstHostIndex) returns early if that group is already held. Otherwise it releases any other group, then begins the gesture for firstHostIndex plus each band from 0 to 3. releaseLinkGestures ends the four gestures and resets the field to -1. writeLinkedGroup records whether the group was already held, holds it, runs the matching bulk writer, and releases only if it did the opening. If a wheel event or a typed value arrives while a drag already holds the same group, the drag's gestures stay open. The comment names the first host indices as 17 and 21, and the code uses firstRangeHostIndex and firstIntensityHostIndex for them.

There are some edge cases. A drag that moves from range to intensity without a release in between closes the range gestures before opening the intensity ones, so at most one group is ever open. Repeated drag callbacks cost nothing once the group is held. The non-linked single-band writers (writeRangeParameter, writeIntensityParameter) are unchanged. So are the other callers of the bulk writers, such as the reset and A/B paths, and whatever gestures they rely on still needs a look.

There is also work elsewhere. releaseLinkGestures must be called when a linked drag ends, probably from the drag-end handler. It should probably also be called from the destructor, or wherever linking is switched off mid-drag, so the host never keeps a gesture open. I also need to add the linkGesturesHeld member, initialised to -1, and declare the three new methods in the header. I'll add a note to the header comment saying the host hears every linked write inside a gesture of its parameter.

Tests should check the event order, not just the values. The command tests will compare the writes through a helper that also runs gestureFault, which checks that each write lies in a gesture of its own parameter. For linking, I want three checks. A linked drag should produce four begins before the first write, no ends between moves, and four ends after release. A wheel step and a typed value should each produce begins for all four parameters, the four writes, then the four ends. A drag that switches kind should close one group before opening the other.